Every tab page in the main window and the setup dialogs is built the same way: a bare widget is created and then given an object name. Likewise, each read-only log pane (the progress text and the line monitor) repeats the same steps to set its name, its accessible name and read-only mode. The copies can drift apart, and a page or pane could end up unnamed or without a screen-reader label. Tests, screen-reader scripts and the screenshot tool rely on those names. Make this setup uniform and hard to get wrong.

Today buildStatusPage, buildFilePage, buildUnitPage and buildServicePage each create a QWidget and call setObjectName with "StatusPage", "FilePage", "UnitPage" or "ServicePage". The setup dialog's generalPage, pagingPage and inputPage repeat the same pattern, using "Input_%1" for the input pages. buildUnitPage builds m_progress by hand as a QPlainTextEdit with object name "TxtProgress", accessible name "Progress" and read-only mode. The line monitor window does the same for "TxtLineMonitor". These are small repetitions, but names are the contract with tests and tooling, so I want a single place that sets them.

I'll add two inline helpers to the shared widget header next to MakeFrame and FieldWidth. MakePage takes a QString, because inputPage builds its name with arg(). MakeReadOnlyText takes const char* pair, like MakeFrame. The header needs QPlainTextEdit included. Whatever differs between callers stays at the call site. For the progress pane that means the always-on vertical scrollbar, the blue stylesheet and the block limit. The line monitor keeps its no-wrap mode, block count and fixed font. I considered a wider helper that takes style options, but the two panes share almost nothing beyond the three basic settings, so a narrow helper is clearer. Names must be passed through exactly. The accessible name goes through fromUtf8 so that any non-ASCII text survives.

Callers that set object names should come out unchanged, so a test should look up each page by object name (StatusPage, FilePage, UnitPage, ServicePage, GeneralSetup, PagingSetup, Input_1 and the rest). It should also check that TxtProgress and TxtLineMonitor are read-only, have the expected accessible names, and still keep their own per-pane settings.